When the species property key table, the species key list or the species directory table has a bad record, the error names a record number instead of the file and line. Worse, if a class or array directory in the species directory table is misspelt, its files silently fail to open, and that species is analysed with no classes or arrays. I want every bad record in these three tables to be fatal with a message that names the table and the line. A data file of a species that cannot be opened should be fatal too, naming the species record.

Today all three readers parse with bare stream extraction. `read_prop_key` loops on `in >> pid`, then reads species, an unused word and the type. It keeps its own `record` counter and its FATAL messages say "record N". The separator comes from `in.get()`, and the parameters are read character by character up to the newline or end of input, dropping a carriage return that stands before the line end. `read_sp_keys` and `read_annots` do the same kind of thing with their own counters. None of these messages says which file was being read or which physical line failed. In `read_annots` the four `std::ifstream`s are built from paths and never checked. A wrong directory therefore gives empty streams, `classes_[s].read` and `array_sets_[s].read` load nothing, and the run carries on.

The other xspecies readers are moving to the shared `TableReader` from base/tablereader.h, which takes a source name and reports "<source> line <N>: ...". Its `int_field` with bounds replaces the hand-written species range checks, and `word` replaces the extraction and its "cut short" errors. I will use the same reader here so that all the tables report errors the same way. The alternative is to keep stream parsing and count newlines by hand, but that repeats what the reader already does and would still be inconsistent across readers. Each function therefore gains a `source` parameter, and `read_annots` gains one for each of its two streams.

The tricky part is the property key line. The format is: four fields, then exactly one separator character, then TAB-separated name/value pairs. The separator may itself be a blank or a TAB. `rest_of_line()` hands back the remainder with its leading blanks and TABs stripped, so it would swallow the separator. My plan is to take `line()`, find where the trimmed rest starts, and walk back over spaces and TABs. The first of them is the separator, and parameters begin one character after it. If the walk-back lands at the end of the line, nothing follows the type, and that stays the FATAL_AT 31 "no params" error, now with `where()` appended. The header says the four fields may span lines, so `line()` is the line where the type ended. Parameter parsing then runs over that string. The end of input no longer needs separate handling. I still need to check how the reader treats a trailing carriage return, because the old loop dropped it explicitly.

For `read_annots` I will open each file with `open_table_file`, which multipropvargraph already uses in place of its old directory-rejecting `open_file`. A failure goes to `t.fail` with "cannot open <what> \"path\"", so the message carries the table and line of the species record. `classes_[s].read` will now also receive the key and membership paths, and `annots_key_.read` the annotation source. Those signatures change elsewhere and need a look. Every caller of these three functions must also pass a source name, probably the file path it opened.

The header comment has to describe the new behaviour: fields may span lines, a record that does not read whole is fatal with the "<source> line <N>" form, and unopenable files in the species directory table are fatal.

Tests should cover these cases:
- A species index outside 0..S-1 in each of the three tables fails, naming the source and line.
- A short record fails the same way.
- A property key line whose separator is a space parses the same as one whose separator is a TAB.
- A line ending right after the type hits error 31.
- A misspelt class directory, and an array directory that does not exist, are fatal and name the species record.
- CRLF input leaves no stray carriage return in the last parameter value.